The cursor description type is called a "spec", and the parser and loader are named after it. That name suggests a specification or a test. It should read as plain information about each cursor, and every user should use the same name: the loader, the tests and the fuzz harness. Behaviour must not change.

Today LoadOwnCursor walks OwnCursorSpecs() looking for the entry whose name matches. It takes the hot spot from hotX/hotY and uses delayMs only when it is positive. It cuts the pictures down to the entry's frame count. The same struct, CursorSpec, is parsed by ParseCursorSpecs, checked by the unit tests, and checked by the fuzzer's CheckSpec. "Spec" reads like a specification or a test. What these records hold is just data about a cursor, so I am renaming the type to CursorInfo, with ParseCursorInfos and OwnCursorInfos to match. Local variables become "cursor"/"cursors" instead of "spec"/"specs".

I could keep the old names as aliases, but that leaves two vocabularies in play. A plain rename everywhere is cleaner. In this loop only the identifiers change. The frame truncation, the delay fallback and the hot-spot lookup stay exactly as they are. The header declaration, the tests and the fuzz harness have to change in the same step or the build breaks. The tests need no new assertions: they already pin the fields, the count of four own cursors and the FrameNames convention. They only need to compile and pass under the new names.